Timing settings for an upgrade are declared several times over: the workflow has one struct, and the manual-add, transfer, confirmation and search components each keep their own copy with the same defaults. Field values have to be copied across by hand, so defaults can drift apart. There should be one description of upgrade timings, shared by every component. The manual-add code should also stop depending on the whole workflow header just to name its questions and buttons.

Today ZoManualAdd declares its own Timings struct with manualModuleMs, manualCoreMs and forceReportDelayMs. ZoUpgradeWorkflow::setTimings builds one of these field by field from its larger struct, and does the same for the transfer and confirmation timings. The question and button ids that ZoManualAdd emits through sigAsk live in ZoUpgradeWorkflow. So the component pulls in the whole workflow header only to get a few enums, which runs against the dependency direction, since the workflow owns the manual adder. I will make ZoManualAdd::Timings an alias of one shared timings struct. That keeps the existing name working for callers, and the workflow can pass its timings straight through. The question enums move into a small struct of their own. The workflow inherits from it, so names like ZoUpgradeWorkflow::QuestionForceAddCore probably still resolve.

Other things have to change with this. The transfer session and confirmation need the same alias. The confirmation's field names change: moduleMs becomes confirmModuleMs and queryEveryMs becomes confirmQueryMs. Every use inside those classes needs a look. ZoUpgradeRun::setTimings collapses to a single argument. ZoPlaneSearch takes the nested Search part. The comment on sigAsk has to name the new home of the ids. A test should pin down two things. The defaults must still match the old values, such as 2000 for manualModuleMs and 4000 for manualCoreMs. Setting timings on the workflow must reach the manual adder unchanged.